The test that checks an English session leaves no Russian on screen only looks at the main form's title, the colour control, the status bar labels and the palette's actions. Russian can still sit in other windows the program has made. It can be in their captions, labels, buttons, group titles, tabs, drop-down lists, tool bar actions and menus. A tool bar that runs short of room shows its actions' captions in an overflow menu, and those captions can stay Russian even when the tips are English. The test should catch all of this, because a user switching to English should see no Russian anywhere.

The test in tst_language::englishLeavesNoRussianText gathers a small set of strings: Form1's window title, the colour button's text, the status bar labels, and the text and tool tip of each palette action. Anything in other top-level windows, or deeper inside Form1, is never read. So the test passes even if a dialog title or a menu entry stays Russian. I want to widen the sweep to every window in QApplication::topLevelWidgets(). From each one I collect the window title, label texts, button texts, group box titles, tab texts, combo box items, and the texts of actions on tool bars and menus. That is why QGroupBox and QToolBar get included.

A few cases need care. A tool tip that is still showing is a QTipLabel, and it shows whatever it was given, so I skip it by class name. A QToolButton with ToolButtonIconOnly shows no caption, so for it I check its toolTip rather than its text. OptionsF's "ComboBox1" lists language files by name, which could legitimately be in Russian, so I leave it out. I could list each known dialog by hand instead, but sweeping all top-level widgets also catches windows added later.

The tool bar check will fail on its own. Actions that get only a hint keep their Russian caption, and that caption appears where the bar runs out of room. So the code that applies translations to a QAction also has to set the action's text from the hint when the hint is not empty, escaped through Accelerators::escaped. That way the caption matches the tip. An empty hint still means no tip on the buttons. The test should then pin down that after switching to English, none of these collected strings contains Russian.